The atomic-write test has grown past its stated subject. Besides whole replacement, kept mode and leaving nothing behind on failure, it also covers near-limit file names. The suite should pin each behaviour in one focused place, so a failure points straight at its cause.

The test ReplacesWholeKeepsModeAndLeavesNothingOnFailure checks that a replaced page reads "new" and that the directory holds two entries after a write that was never committed. It then goes on to a separate case. It writes a target whose name is 250 'p' characters plus ".html", reads it back, and requires the filename from writerTemporaryTemplate to be at most 255 characters. That check is about temporary naming, not about replacement, mode or failure cleanup. It makes the test's name and comment say less than the test does. Other tests are being slimmed in the same way, with local helpers and overlapping assertions dropped in favour of one owner for each behaviour.

I take the long-name block out and leave the rest unchanged: the "new" content, the entry count and the readWholeFile check. Before I do, I need to confirm that near-limit names are still exercised somewhere. Another test still defines a 240-character longStem, which is probably where long names end to end belong, but that needs a look. If the bound on the temporary name would then go untested, it should get its own small test rather than ride along here.